The sound test file and the settings window source do not follow the project's formatting conventions. The test includes its own module header in the middle of the other project headers, not first. Some lines are wrapped in odd places, one runs past the column limit, and one table of test cases is not aligned. The sources should match what the project's formatter produces. The aim is that running the formatter makes no changes and reviews show no whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file groups sound/sound.h with the other project includes, after the fake sound output and the settings window headers. The usual formatter convention, probably configured here, puts the header of the unit under test first, on its own and followed by a blank line, ahead of gtest and the standard headers. Putting it first also checks that sound.h compiles without relying on anything included before it. I move it rather than duplicate it. That keeps the rest of the include order intact and leaves the using declarations untouched.

The remaining edits are whitespace only. The click helper in SettingsFixture is a one-line body that runs past the column limit, so it gets braces on separate lines. The ternary in EveryEventSoundPlaysItsOwnFileBesideTheProgramFolder is broken after the assignment, not aligned under the condition. The cases array in AttenuationMapsToLinearGain gets aligned columns. In the settings window source the opposite happens: the constructor's member initialisers and the show call in onLoad fit within the limit once joined, so they collapse onto single lines. I am not hand-tuning any of this; I take whatever the formatter emits so that a second run is a no-op. Other files in the project may need the same pass, which I check separately.

Nothing semantic changes. The expected paths, the gain cases with their 1e-5 tolerance, the switch and colour logic that picks Blue or Green from PlayerInfo[0].textB, and the event wiring all stay as they are. So no new test is needed. The existing suite should build and pass unchanged. The real guard is a formatter check, run in the build or in review, that fails if the files drift again.